Several UI test files each carry their own private copy of two small helpers. One finds the first pixel of a shown picture view that has a given colour. The other reads a file's whole contents. The copies have drifted apart. In the axes window test the pixel finder takes an image rather than a view, and the file reader returns a QByteArray while the others return std::string. This duplication means any fix or behaviour change must be made in three places. The tests should share one definition of each, alongside the other UI test steps they already use.

In the axes window test there is a file-local FileBytes that opens a QFile read-only and returns a QByteArray, or an empty one when the open fails. Next to it is a PixelOf that scans a QImage row by row for the first exact QRgb match. Callers pass f.Image2->ViewImage() into it. The end-to-end and PDF window tests each have a FramePixelOf that takes a ui::PictureView and does the same scan over ViewImage(). They also have a FileBytes that returns std::string through testsupport::ReadWholeFile. So there are three copies of the scan and two different return types for reading a file, all in anonymous namespaces.

The fix is to put one of each into the uitest support, next to Click, LoadPicture and Type. I'll make the pixel finder take the PictureView, as two of the three callers already do, rather than a raw QImage. Callers then pass *f.Image1 or *f.Image2 and the helper picks the shown image itself. I'm naming it ShownPixelOf because it searches the picture as shown, not the underlying bitmap. The header only needs a forward declaration of ui::PictureView plus QRgb and <optional>. The source file includes picture_view.h and QImage.

For FileBytes I need to choose one return type. std::string suits the majority and compares directly with other std::string results in the end-to-end and PDF tests. I'll write it with QFile and readAll().toStdString() so the support file depends only on Qt, not on testsupport::ReadWholeFile. It keeps the old empty-on-failure behaviour. That is worth saying in the header comment, because a missing file and an empty file look the same to callers. Callers compare against expected content, so that ambiguity doesn't hide a failure.

Moving the axes test to std::string means changing the code that used QByteArray methods. startsWith becomes C++20 starts_with, and QByteArray::count('\n') becomes std::count over the string, which needs <algorithm>. The QCOMPARE against "old" must compare against std::string("old") so both sides have the same type. QCOMPARE of two std::string values should work through QTest's generic comparison. The failure message may be less readable than with QByteArray, but that's acceptable. The comparison between the exported file and the headless file stays a byte-for-byte equality, now between two strings.

The other two test files drop their local FramePixelOf and FileBytes, add using declarations for the shared ones, and rename their call sites. Some of their now-unused includes, such as the testsupport file reader, may be removable. That still needs a look, so I'll leave them unless the build complains. The support header comment should also mention the two new kinds of step.

No new test is needed, because this is a refactor of test code. What matters is that the existing axes, end-to-end and PDF window tests still pass unchanged. That shows the shared scan finds the same line and paper pixels as before, and that reading exports gives the same bytes as before. In particular, the axes test's check that the exported file starts with "x,y\n" and has more than 500 lines should behave exactly as it did with QByteArray.